In click-open mode, a click on the closed island opens it, but the same click also goes through to whatever window lies under the pill. Today the desktop test even asserts this: it expects the top bar under the island to receive the press. That is wrong for users. A click meant for the island should belong to the island alone and not set off something in the program beneath it. Clicks on the bar away from the island must still reach the bar. The test should state and check both sides of that.

The TopBar helper in this test holds one latched flag. It polls its xcb connection and sets pressed_ once any XCB_BUTTON_PRESS arrives, and pressed() returns that flag. The test AClickOnTheClosedIslandGoesThroughToTheTopBarUnderIt clicks the hovered pill and then waits for bar.pressed(), with the message "the closed island took the click". So it treats pass-through as correct, and it can only say whether some press arrived, not where it landed or how many came. The behaviour we now want is the opposite: the pill keeps its click. A bare boolean cannot express that.

I'll have TopBar record every press in order, keeping the event_x from the xcb_button_press_event_t, and return the vector from presses(). Then the test can tell a click near the island from one far off along the bar. A simpler option would be to click the island and check that pressed() stays false after a delay. That is slow, and it proves nothing, because the bar could just as well be failing to receive events at all. A positive control fixes this. After the island opens, I move to x=40, y=12 and click. I wait until the last recorded press has event_x under 100, and then I require presses().size() to be exactly 1. X delivers events in order, so a press from the island click would show up in the log before the control click. That makes the count check sound without any fixed sleep.

Some edge cases need care. The island hovers under the pointer, so the pointer has to be moved well away from it, and 40 is far left of centre. The bar's press coordinate is window-relative, so the "< 100" bound assumes the bar starts near the screen's left edge. That probably holds for how TopBar creates its window, but it is worth confirming. The expanded check stays where it is, so opening is still verified before the control click.

This test only passes once the island really consumes the click. That needs work elsewhere, in the panel window's input handling on X11 and Wayland, and I'll make those changes alongside this one. The test should pin down three things: the click opens the island, an away click reaches the bar, and the bar records no other press. The test's name and comment change to say the click is the island's alone.